Removing, renaming and linking files report only true or false, so a caller cannot tell a name that is already taken from an unsupported operation or a real error, and nothing records which call failed or why. Replacing a file only while it is still the input is decided deep inside one platform's rename, by device and inode alone, even though Linux gives a file's number to a new file once the old one is removed. The file system layer should report why an operation failed, and offer what a caller needs to make that "still the same file" decision itself, more strictly. Ignored failures should be caught when the code is compiled.

Today `Rename` takes an optional `FileFacts* replacing`. On POSIX, when it is given, the rename is a `renameat2` with `RENAME_EXCHANGE`. The file swapped out is then checked against `replacing`, unlinked if it matches and put back if not. Where exchange is not available, the name is looked at just before a plain rename. Windows ignores the argument, and `Names` exists for the same check. Every one of these operations returns a bare bool. Whatever errno or `GetLastError` said is lost, and so is the difference between "something stands there" and "this file system cannot do that".

The underlying problem is that policy sits inside a primitive. The question "is the name still the input I read?" belongs to the output code. It should be decided once, the same way on every platform. Each `FileSystem` should offer operations that do exactly one thing and say why they failed. So I am splitting `Rename` into three calls. `Rename` does a plain replacing move. `Exchange` does the atomic swap and fails with `Why::kUnsupported` or `Why::kNothingThere`. `MoveIfFree` is a no-replace move that fails with `Why::kTaken`. `Names` goes away. `RemoveFolder`, `RemoveLeftover`, `Link` and `Remove` now return `Result` from `platform/Result.h`. It carries the call name, the entry name and the system error code, so a failing run can say something useful.

Comparing device and inode alone is weak on Linux, because an inode number is handed out again once its file is removed. Two things address that. `Hold` opens the name with `O_PATH | O_NOFOLLOW`, so a number the caller is about to compare cannot be reused while the handle is open; `Release` lets go of it. Second, `Entry` gains `owner`, `group` and a `FileState` with size and modification and change times. `Fill` copies them from `stat`, so the caller can compare more than the file number. Windows compares no file numbers here, so its `Hold` simply returns `kNoFile`. I chose to keep the exchange as a primitive instead of reimplementing the check per platform, because only the caller knows what it read.

Marking the bool- and handle-returning methods `[[nodiscard]]` makes an ignored failure a compile-time warning. Where discarding is intended, it has to be said explicitly, as `Release` does with `(void)Close(held)`. POSIX `Abandon` still calls `Close(file)` bare, and that needs a look too. `Abandon` and `Release` stay void. `Result`-returning calls are not marked here; whether `Result` itself is nodiscard needs checking in its header.

Other code has to follow. Both platform implementations, `ForwardingFileSystem` and any test fakes need the new signatures and `Hold`. The in-place output path that passed `replacing` must be rewritten on top of `Exchange`, `MoveIfFree`, `Hold` and `LookAt`. That rewrite probably lives in the output code and needs careful reading. Callers that treated `RemoveFolder` or `RemoveLeftover` as bool need updating. The POSIX `RemoveLeftover` now reports why it refused: a failed `stat` carries its errno, and a file that is not this user's, not regular or has another link is reported as `EPERM`. The Windows version reports a path that is too long as `ERROR_FILENAME_EXCED_RANGE`, and its `RemoveFolder` reports `ERROR_NOT_SUPPORTED`.

Tests should pin down the following on POSIX. `Exchange` swaps two files and reports `kNothingThere` when one name is free. `MoveIfFree` reports `kTaken` and leaves both entries unchanged. A held file's inode is not reused after removal while the hold lasts. `LookAt` fills owner, group, size and times. `RemoveLeftover` reports `EPERM` for a file with two links. On Windows, `Hold` returns `kNoFile` and `RemoveFolder` fails with a reason. The in-place flow should still refuse to replace a name that another file took between reading and renaming.